Two statements in the frame-search test file do not match the project's formatting style. The boolean `same` comparison in `compareAtPrefixes` and the ternary that picks a random or periodic sequence in the long-sequence loop are over-long or wrapped differently. Bring them into the house style so a formatter pass leaves the file unchanged, with no change in behaviour.

In `compareAtPrefixes`, the `same` flag is written as one long line. It says the repeat counts must match, and when they are non-zero the start and length must match too. In the long-sequence loop of `MatchesLiteralOnManyRandomAndPeriodicSequences`, the declaration of `s` wraps the ternary so the colon lines up under the question mark. The formatter style used elsewhere probably puts the break before the `=` and keeps the whole initializer on the next line. That is the form to use in these two spots. The same formatting pass also touches other sources, such as the reflowed `walkCode` signature and the single-line switch cases, so this is part of a wider cleanup.

I am only re-wrapping. I keep every operand, comparison and operator order exactly as it is: the `lit.reps == 0 ||` short-circuit, `n % 2`, and the `rng()` ranges. Evaluation order must not move, because the calls to `rng()` advance its state, and that decides which sequences get generated. No new test is needed. The existing comparison against `searchFramesLiteral` and the final `EXPECT_EQ(mismatches, 0)` should behave the same, which confirms the change is purely cosmetic.